This source file has drifted from the project's formatting style, and it shows up as noise whenever a formatter runs or a reviewer compares files. The include block has a blank line between the Qt headers and the system headers. The long boolean expression in isLeftOutByConverter wraps at uneven points. The GbkAppendFile and GbkSaveFile destructors are squeezed onto single lines. I want the file to match what the formatter produces, with no change in behaviour, so that later changes to it show only real edits.

The file currently separates the QFile and QRandomGenerator includes from the cerrno, csignal and fcntl.h group with a blank line. isLeftOutByConverter is one long chain of equality and range checks on a char32_t. Its last three continuation lines break early, leaving room unused on each line. The two destructors, GbkAppendFile::~GbkAppendFile calling close() and GbkSaveFile::~GbkSaveFile calling discard(), are written as one-line bodies. None of that is wrong in behaviour. It just doesn't match how the rest of the formatting comes out, probably because the formatter configuration doesn't allow short functions on a single line and wraps long expressions to fill the column limit.

I'll run the formatter rather than hand-edit, so the result is exactly what the tooling expects and a later run leaves the file alone. The blank line between the include groups goes away. The isLeftOutByConverter expression reflows to fill each line. Each destructor body gets its own line.

The main risk is in the reflowed expression. I have to confirm every operand survives unchanged: 0x00AD, 0x034F, 0x061C, the ranges up through 0xE0000–0xE0FFF, and the single value 0xFFA0 that moves between lines. I'll also check that the operators stay as they were, since only line breaks should differ.

Removing the blank line between include groups could let the formatter reorder the includes if sorting treats them as one block. That needs a check; it is harmless for these headers, but I'll confirm the order. Other files may get the same treatment. No new test is needed. The existing tests for the GBK writers should pass unchanged, and rerunning the formatter afterwards should produce no further edits.